When an optional module such as the PNG or PDF one cannot be loaded, callers only get a null pointer and a reason string. Nothing tells them that the failure means "not installed". The commands need to tell this case apart and map it to their own exit status. Repeated attempts, whether they open the module or look up an entry, must keep reporting the same thing.

Today Module::open returns null and writes the reason into a string out-parameter, and it caches that string in the `failed` map so a second call doesn't search the disk again. Module::entry and function work the same way. A string carries no kind, so a command can't turn "module missing" into a distinct exit status without parsing text. I'm moving open, symbol, function and entry to Outcome. Every failure becomes Error{ErrorKind::NotInstalled, reason}, and `failed` caches the Error itself, so a repeat call returns the same kind and message. The path where the program directory is unknown also gets NotInstalled. I keep a string-out overload of entry for callers not yet moved, and it simply wraps the Outcome form. The PNG and PDF module wrappers switch to Outcome too.

The existing test already covers the package-name message. I'll add a test that opens a name that cannot exist and checks the message mentions the file name. It then asks again through open and once through entry<void()>, and requires each answer to be NotInstalled with the identical message.